The four chart frames save and restore their placement with their own private code. Every caller must also pass the settings section, which is always "General". The frames should be placed the same way as the other windows, and callers should not have to name a section. Existing saved placements must still load.

Today the chart windows file has its own `restoreFrame` and `saveFrame`. They build a `WindowPlacement` from the frame, call `restoreWindow` or `saveWindow` with the section passed in, the chart's `placementPrefix` and `kWindowAllGroups`, and then apply the maximized or minimized state and the visibility by hand. `restorePlacements` and `savePlacements` repeat this once for each of the four frames. The tool windows code passes a constant "General" section. That logic is probably duplicated by the widget placement helpers, so I want to drop the local pair and use `restoreWidgetPlacement`, `showAsPlaced` and `saveWidgetPlacement`. I'll key each frame by its `objectName()` and loop over a small private array of the four frames. Both methods then lose their section parameter.

The existing test still reads "General" with keys like "FontChartWidth" and "CharsChartVisible". So I need to check two things: that the helpers write to that section, and that each frame's object name matches its old prefix. If either differs, saved settings stop loading. The test should pin down three things: geometry comes back after a round trip, visibility is restored for a frame that was shown, and a frame that was hidden stays hidden. Both call sites in the tool windows code must drop the section argument.